When a DCC file offer arrives and a `.part` file with the same target name already exists, the receiver continues that part file without asking. This can mix a stranger's bytes with an unrelated earlier download. An existing part file should be continued only when the user agrees to it. Otherwise the new transfer should go into a part file of its own, and the earlier one should be left as it was.

Right now `TDCCSend::Receive` sets `FPartFilename` to the target plus ".part". It resumes whenever that file exists, is non-empty and is smaller than the offered size, and `FAllowResume` gates that. If the sender never answers the RESUME, the timeout drops to a plain receive from position 0 into the same part file, which overwrites the earlier bytes. I'm changing the receive side so that it continues the existing part only on an explicit allow-resume. Every other case, including the fallback after the resume wait, gets a fresh part file; if none can be found, the receive is refused, or the fallback is cancelled. The incoming-offer dialog asks the user before turning resume on.

This test file is where the server-level DCC test lives. The resume half of `ACutTransferResumes` now has to set `setAllowResume(true)` through `bob->onNewReceive` before the second offer, or it would start over instead of resuming. The last part disables `OnDCCResume` so the sender stays silent, and I set allow-resume there too, so that the receiver really asks and then falls back. The test should pin down two things: the finished file matches the 100000 bytes with start position 0, and "target2.part" still holds exactly the earlier 5000 bytes, untouched by the plain receive.